In automatic fitting, whether a fit range passes the acceptance tests depends only on the last peak tested in it. If an earlier peak fails, for example because it moved too far from its template position, but the last peak passes, the range still counts as good. The file is then kept with a bad peak in it.

The rule should be that any failed peak fails its whole range. Without "Include rej info in .pks", the file is marked failed and its working peak file is emptied. With that option, every peak of the range is written as rejected. A failure flag left over from an earlier range must not count against a new range.

The acceptance step, `run_acceptance_tests`, tests each peak of a range against its template entry and then decides the outcome of the range. The existing test states the current behaviour openly. When only the first of two peaks fails, the result is `go_on`, `auto_fit_failed` stays 0 and the earlier record survives. When only the second fails, the session ends and the records are gone. The outcome probably comes from a per-peak result that each later peak overwrites. So a passing last peak hides an earlier failure, and a wrong peak position reaches the peak file as if it had been accepted.

I want `peak_failed` to describe the range as a whole. It is cleared when the range starts, set by any peak that fails, and never cleared again by a later peak that passes. Clearing it at the start matters as much as accumulating it. I will seed the test with `peak_failed = 1` as if an earlier range had left it there, and the "both pass" case must still come out clean. Another option is to stop at the first failing peak. I would rather keep testing every peak, so the reject reporting stays as it is and only the range decision changes. For that reason the test compares only the start of the transcript with the expected reject line, the one for the peak that failed, and does not assume it is the only output.

There are two ways a failed range can end. With `include_rej_info` at 0 the file fails as before: the result is `end_session`, `auto_fit_failed` is set to 1, and no records remain in the working peak file. With `include_rej_info` at 1 the run continues. The range is marked in `range_rejected[1]`, and when `write_peak_lines` runs, every peak of the range is written with code 0, the rejected code. That gives three records: the earlier one plus both peaks. When the range passes, `range_rejected[1]` must stay 0 and the same three records are written normally.

The strain-estimate flag also changes in the test. At present `include[3]` comes out 0 in both old cases, even when the range survives. Now it should be 0 only when the range fails and stay 1 when both peaks pass. A failed peak still takes its range out of the estimate, but a clean range is no longer dropped by mistake. I need to check that the code path clearing `include` is tied to the range outcome and not to each individual peak.

Beyond the acceptance routine, `write_peak_lines` must honour `range_rejected` for every peak of the range, not only the failed one. I should check where `range_rejected` and `peak_failed` are reset between ranges and between files, so a rejected range does not mark the next one.

The test is renamed `AFailedPeakFailsItsRange` and has four cases. The first fails alone. The second fails alone. The first fails with reject info written. Both pass, with no "Reject" in the transcript. In each case it pins down `peak_failed`, the step outcome, `auto_fit_failed`, `include[3]` and the record count after writing, and `range_rejected` whenever the file does not fail. It checks the reject line with the number of the failing peak and that peak's position and template value. It needs `<cstring>` for `strlen` to compare the transcript prefix.